The mesh tool invents smooth normals whenever the input file lacks them, and it throws away partial normals without saying anything. Only the file's own normals should be written, and only when every mesh has them; the player can make normals itself. The help text should say this. When some meshes have normals and others don't, the user should see a warning on stderr.

Today the importer adds aiProcess_GenSmoothNormals whenever options.normals is set, with the smoothing angle at 80 degrees. Every vertex therefore ends up with a normal, even when the file had none. The help text promises exactly that. I want the tool to pass through only what the file holds. I drop the generation step and the angle property, and with them the assimp/config.h include. The existing rule in convert() then decides the outcome: normals are kept only when their count matches the positions, and otherwise cleared. I don't move the generation into the writer, because the player already does that job.

One case is a merged scene where only some meshes have normals. That used to be filled in silently, and now the partial normals get discarded. To make this visible, convert() sets droppedPartialNormals only when the normals are non-empty but short. runMeshTool then prints a warning naming the input. A file with no normals at all stays quiet. Tests should check three cases: a fully-normalled file keeps its normals, a file without normals writes none and gives no warning, and a mixed scene writes none and warns.